The reader's panel buttons (Contents, previous/next section, Recent, bookmarks, page moves) are plain auto-raised tool buttons today. They don't look or behave like the rest of the app's panel buttons. They should all use the project's shared panel button control so the button row is consistent.

The header for the contents part holds MBTOC, MBPrevious and MBNext as QToolButton pointers behind a forward declaration of QToolButton. The source file builds them in sectionButton with setAutoRaise(true). The recent part, the records part's bookmark buttons and the page area's makeButton follow the same pattern. I want every one of them to be a TPanelButton from controls/ui. That puts the look in one control, so each part no longer styles its own tool buttons. The header then includes TPanelButton.h instead of forward-declaring QToolButton, and the members change type.

In the source, I drop setAutoRaise, which probably belongs to QToolButton only. I point the clicked connections at TPanelButton::clicked. The right-click handling goes through QWidget::customContextMenuRequested and should carry over unchanged. Tests that findChild<QToolButton*> by object name need updating, or they will find nothing. In tst_recent, MBRecent should be found as qw::TPanelButton, and its tooltip and context menu checks should still pass.